From the main window, the depth gauge's Video Probe test only shows a bare live picture, and the other gauge service commands do nothing yet: the internal probe test, the corrosion gauge test against the reference gauge, the Caviton calibration wizard (with its service label) and the pit depth measurement view. A technician cannot measure pits, record video positions, or calibrate and certify a gauge from the application. Wire these commands to their windows. The probe tests must not touch the open inspection, and the Iriscam calibration should be reachable from inside the video probe test.

Today bindDepthGaugeHandlers always binds TestIriscamVideoProbe to a plain CVideoWindow, which starts the video (synthetic when simulated) and runs modally. It then returns if m_services.depthGauge is null. With a gauge it binds IriscamVideoCalibration, TestIriscamPositionSensor and the rest. Nothing binds TestInternalProbe, CorrosionGaugeTest, CavitonCalibrationWizard or MeasurePitDepth, so those menu entries have no effect. The dialogs for them already exist under depthgauge/ui, along with PitDepthReadout. What is missing is the frame code that builds each one with the right services and runs it.

The Iriscam calibration body is the only real restructuring. I want the video probe test window to offer calibration without a second copy of that logic. So I lift the body into a local lambda, calibrateIriscam, that returns bool. Cancel returns false before the display is restored. A Finish that keeps a range returns whether the dialog was accepted. The menu command calls it and ignores the result. CCavitonICVideoDlg gets the same lambda through setCalibrationHandler, so it can tell whether a new calibration was kept. A member function would also work. The lambda keeps all the gauge wiring in this one function, and it captures only this, so copying it into both bindings is cheap.

TestIriscamVideoProbe now depends on whether a gauge exists. Without one, the old bare CVideoWindow binding stays, so the picture can still be checked. With one, it opens CCavitonICVideoDlg with the document and the prompter. Both it and CCavitonInternalDlg work on a local CKTMeasurementList. These are service-menu tests, and their measurements must not land in the inspection's lists. The scratch list dies with the dialog.

Units come from PreferenceValues::load(m_services.settings).ktUnits. I read them through a small lambda called each time a dialog opens rather than once at bind time, because the preference can change while the application runs.

The wizard needs more plumbing. It gets a CavitonCalibrationTest::Services built from:
- the gauge and prompter,
- the database connection,
- the units,
- testingMode,
- the document's inspector name,
- a printLabel callback that creates a LabelDocument from settings and calls printServiceLabel with serial number, test date and inspector.

Only on Accepted do I call wizard.test().finish(), so cancelling records nothing. MeasurePitDepth uses the instrument session rather than the gauge. It returns quietly when there is no m_session, and otherwise builds a PitDepthReadout over the instrument, acquisition, frequency sweep and session prompter.

For testing, the simulated Caviton needs to produce pit after pit. I am giving CavitonOptions per-probe press lists, each filled from a command-line list of depths in inches, one list per probe. On a "C", the gauge reports a press, and the next "G" holds the listed depth. CKTMeasurement and its list also gain the formatting and summary helpers the dialogs use. Tests should pin down these behaviours:
- With presses 0.05,0.1 on the internal probe, the internal test records those two depths in order, shown as "%.3fin" or, in mm units, the value times 25.4 to two places.
- After that dialog closes, the document's own measurement lists are unchanged.
- depthSummary groups by condition, then location.
- Cancelling the Iriscam calibration returns false and leaves the display type alone.
- MeasurePitDepth does nothing without a session.
- Without a gauge, only the video-window binding exists for TestIriscamVideoProbe.